The comments explaining when to use streaming stores and how far a single core reaches into a shared level 3 cache are incomplete. They give a bare "two to ten times slower" figure with no output sizes. They also say nothing about how the reach shrinks when the machine is busy. Anyone tuning or reviewing this threshold needs the measured conditions stated accurately, so the comments should say what was actually measured.

The header comment says a streaming store to a line still dirty in the core's cache writes it back and drops it. It puts the cost at "two to ten times slower" than an ordinary store. That figure gives no output sizes and has the wrong lower end. The slowdown applied to outputs of up to 4 MiB, and it ranged from 1.2 to 10 times. I want the comment to say that, so nobody reads the penalty as always large. The comment on largestLevel3Reach describes a 16 to 32 MiB reach on a virtual machine. It leaves out that this was on a quiet machine, and that the reach fell to about 4 MiB while other programs kept the machine busy. That caveat matters because the constant is meant to be a cautious cap on the reported cache size.

I am only correcting documentation. The constant stays at 16 MiB. Lowering it to 4 MiB because of the busy case could be defended, but the quiet measurement is what the threshold was chosen from. Mixing a retune into a comment fix would hide the reasoning. I also tighten one clumsy sentence about the second machine's 508 MiB report. No behaviour changes, so no new test is needed. I should probably check whether other comments elsewhere repeat the old "two to ten times" figure.